The test of what keeps a session from counting as lost is flaky. It sends a datagram, either from the host or from a stranger, and then calls receive twice with no wait. If the datagram has not arrived by the time receive is called, the case tests nothing or passes only by luck. The test should wait until the datagram has really been read when the read can be seen. It should also check that the read was seen exactly when expected, so each case proves what it claims.

Today each case sends its text and then calls session->receive() twice, ignoring both the return value and any lobbynet::RuntimeError. The comment says two passes make sure the datagram has been read, but nothing confirms that. On a loaded machine the datagram may still be in flight, and then the lost/not-lost check after clock->advance(1001) and receive(0) is measuring the wrong thing. For example, "a message from the host" could come out as lost only because it never reached the session in time.

My fix is to give every case a flag saying whether receive visibly shows that it read the datagram: it returns a positive count, or it throws. For a keep-alive, a refused Quit and an unknown jsonClass from the host, I loop until receive shows the read, with a 5-second deadline. For a zero-byte datagram or a message from a stranger, the read probably does not show in receive's result, so I can't wait for it. For those I call receive once and expect no visible read. Those cases also expect to be lost, so a late arrival cannot turn a pass into a failure. Then EXPECT_EQ(read, c.visible) pins the visibility itself. I move the unknown-message case up next to the other visible ones, which reads more clearly.

I'm replacing fixed passes with a loop bounded by a deadline instead of a sleep, so fast runs stay fast. In the same spirit, the startup test's exact Ready times should become bounds, since they depend on when the host happens to poll.